Request handlers can validate a full calendar date ("yyyy-MM-dd") or a clock time, but there is no way to require a whole month such as "2024-03". Endpoints that work per month need to reject malformed month parameters with a clear 400-style error, consistent with how dates are handled.

Today Call offers date(), which fetches the required text for a key and rejects it unless isDate accepts it. isDate is built on digitsAt and checks days per month and leap years. Nothing accepts a bare year-month, so a handler would have to take the raw text and check it by hand, or misuse date(). I want a matching pair: a free function isMonth next to isDate, and Call::month next to Call::date, throwing bad("月份格式错误: ", key) the same way date() throws its date message. Both also need declaring in the header beside their date counterparts.

isMonth should demand exactly seven characters, a '-' at index 4, four digits for the year and two for the month, with the month from 1 to 12. There is no day, so no leap-year logic is needed. Tests should pin down that "2024-01" and "2024-12" pass, while "2024-00", "2024-13", "2024-1", "2024/03", "2024-03-01" and non-digit text fail, and that a missing key still fails through requiredText.